The host shell's Tcl commands in this file read their arguments as Tcl's internal string form and treat that as UTF-8. They are not quite the same. A node name with unusual characters may not match, and an embedded NUL gets mangled rather than refused. Every command argument should arrive as proper UTF-8, the same way across the shell.

Today `from_tcl` hands `Tcl_GetString` straight to `QString::fromUtf8`. `cell_cmd` also passes the raw `Tcl_GetString` of the node argument to `find_node`. Tcl's internal encoding is a modified UTF-8: a NUL becomes a two-byte sequence, and other characters may differ from standard UTF-8 too. So a name typed in a script need not equal the stored node name, and a NUL turns into junk instead of being caught. I'm routing this through a shared conversion, `yuvr_get_utf8`, which goes through Tcl's own utf-8 encoding and reports an embedded NUL as a failure. The other shell files use the same helper, so I'm not patching with a local byte fix-up here.

`from_tcl` returns an empty QString when the conversion fails. `cell_cmd` then looks up the converted text instead of the raw string. With a NUL, `find_node` probably gets an empty name and finds nothing. The code then falls back to reading `objv[1]` as a row number, which fails, so the usage error comes back. A test should check two things. A node whose name has non-ASCII characters, including one outside the BMP, is found by `cell`. A name holding a NUL matches no node.